The update engine cannot work with running processes. For example, it cannot check whether the program or related executables are still running before it replaces files during an update. It should get the application's existing process facility through its ports, in the same way it already gets files, clock and HTTP, so updates can coordinate with running processes.

In wWinMain, UpdateEngine1 is wired through conectar using a tf::UpdateEnginePorts aggregate. That aggregate holds files, clock, sink, updateHttp, updateSys, updateArchives and updateUi. A `processes` object is probably already built earlier in this function for other parts of the form, but the engine never receives it. Any process-related step during an update has no port to call. I would rather pass the existing instance than have the engine create its own Win32 process helper. That keeps one shared object and keeps the engine testable behind the port abstraction, the same way the other dependencies are handled.

The new member goes at the end of the brace initializer. Its position has to match the order of the UpdateEnginePorts members, so the struct definition needs the new field last. I still need to check that field, plus every other place UpdateEnginePorts is constructed, including test fakes. I also need to confirm that `processes` lives as long as the engine, since the other ports are static or outlive frm. A test should check that the engine calls the processes port, using a fake, when it performs the process-dependent update step.